The update tests for the bank list spell out the 31 built-in bank codes by hand and lean on fixed counts and positions: 31 rows, 30 appended, the row at index 29 being DEMO's. Those facts already live in the built-in table. When a bank is added, dropped or reordered there, these tests break or quietly check the wrong row, even though the update logic is fine. The tests should take the bank codes, their count and their order from the built-in table, so that a change to the table needs no matching edits to the tests.

This file keeps its own array, `kAllCodes`, with the 31 codes in table order. `ListWithEveryBankGetsNoBuiltInRow` builds an old list from that array, expects 1 + 31 + 1 lines, and checks each migrated line against `kAllCodes[i]`. `BuiltInRowsFollowTheMigratedOnesForBanksNotSeen` expects 1 + 2 + 30 lines. It compares line 3 with `built_in.front()`, the last line with `built_in.back()`, and makes sure `built_in[29]`, which it takes to be DEMO's row, never shows up. Every one of these numbers copies something the built-in table already knows. The array and the table can drift apart, and nothing would notice.

For the codes I'll use `BuiltInBankCodes()`. It returns the table's codes in table order as string views, so the list test can loop over it, turn each view into a `std::string` for `OldRow`, and size its expectation by `codes.size()`. I keep the extra rows the same: DDOR, which is dropped, and ZZZZ, which is kept. The line count becomes header, plus one line per built-in code, plus ZZZZ. The per-line checks still compare the first five characters with the code followed by "|", and still look for `|HTTPS_CONNECTION_DISABLED|`.

In the second test, DEMO's place in the table shouldn't matter. I can't use a fixed index, so I'll take `BuiltInRows()`, find the row that starts with "DEMO|", and copy it out before erasing it. What's left is exactly what should follow the two migrated lines: every built-in row except DEMO's, in table order. AGRL's row stays in, because "agrl" in lower case is a different key and doesn't mark AGRL as seen. I'll keep that reasoning in a comment. Before dereferencing it, I assert that a DEMO row was found. If DEMO ever leaves the table, the test then fails with a clear message and doesn't dereference `end()`.

Comparing the whole tail, `lines[3..]`, against that filtered vector is stricter than the old checks on front, back and one index. It pins down both the order and every row in between, and it still makes sure DEMO's own built-in row never appears. The header check and the "DEMO|" and "agrl|" prefixes on lines 1 and 2 stay as they are. `std::find_if` needs `<algorithm>`.

One assumption remains: the five-character prefix checks expect four-letter codes. I'm leaving that alone. Every table code in use is four letters, and a longer code would make the check fail loudly, not pass by mistake.

The same hand-copied list and fixed numbers turn up in the neighbouring test files, so they should move onto the table in the same pass. That covers the migrate rule test, which can check that every built-in bank has a marking rule and that every marking rule is for a built-in bank, using an accessor over the rule keys. It also covers the built-in table tests and the preview test, which should use the table count and take the name column. This file's job is to pin down the update's output shape: migrated rows first, in the order of the old list, then the built-in rows for banks not seen, in table order, and no duplicate for a bank already present. All of that should be stated relative to whatever the table holds.